Converting text between UTF-8 and UTF-16 is slower than it needs to be, and it runs on page texts of hundreds of kilobytes for every crawled page. Both conversion functions work one code unit at a time with growth checks on each write. The UTF-16 to UTF-8 direction also reserves too little room for non-ASCII text, so it grows the buffer repeatedly. I want both conversions to be faster, especially on mostly-ASCII text. The output must stay byte-for-byte identical, including how invalid sequences and lone surrogates become U+FFFD.

Today `Utf8ToUtf16` reserves `utf8.size()` units and then calls `push_back` for every unit it produces. `Utf16ToUtf8` reserves only `utf16.size()` bytes and pushes one to four bytes per code point. The capacity check on every `push_back` adds up over hundreds of kilobytes of text. In the UTF-8 direction, any character outside ASCII needs two to four bytes, so that reservation is usually exceeded and the string reallocates and copies several times. Both loops also send plain ASCII through the full decode or encode path, even though that is the common case for page text.

My plan is to size each output for the worst case up front, write through a raw pointer, and trim to the real length at the end. For UTF-8 to UTF-16, the input length is a safe bound: every unit written consumes at least one input byte. A lone or invalid byte yields one unit, and a four-byte sequence yields a surrogate pair of two units. For UTF-16 to UTF-8, three bytes per input unit is enough. A BMP unit needs at most three bytes, a lone surrogate becomes U+FFFD at three bytes, and a valid pair of two units becomes four bytes, under the six it is allowed. I also add an ASCII fast path at the top of each loop that copies the unit and moves on. A small `put` lambda keeps the byte writes readable.

I prefer this over a two-pass approach that counts the output first and then fills it, because that walks the input twice. It is also better than simply reserving more and keeping `push_back`, which still pays the per-write check. The cost is a zero-filled allocation up to three times the input for the UTF-8 output. `resize` shrinks only the length, so the returned string probably keeps that larger capacity. For strings that are converted and then consumed, that seems acceptable, but I want to keep it in mind if converted text is held for a long time.

The fast paths have to match the old behaviour exactly. In the UTF-8 direction the old code already set `code = c` with `length = 1` for bytes below 0x80, so moving that check earlier changes nothing. In the UTF-16 direction a unit below 0x80 can never be a surrogate, so handling it before the surrogate logic is equivalent. After that point every code is at least 0x80, including U+FFFD and anything supplementary, so the encoder can start its chain at `code < 0x800` without a one-byte case. Empty input gives an empty buffer, and the final `resize` to zero works. Truncated and overlong sequences still go through the unchanged validation in the middle of `Utf8ToUtf16`. That code sets `length`, and each of its outcomes still writes at most as many units as the bytes it consumes, so the bound holds.

The function signatures stay the same, so callers need nothing. This sits alongside other speed work in the interpreter, such as a numeric shortcut in `BinaryOperation`, but the two pieces are independent.

Tests should pin the exact output, including its length, so that leftover zero padding would show up. They should cover empty strings, pure ASCII, and two-, three- and four-byte characters. They also need truncated sequences at the end of input, invalid lead bytes, and lone high and low surrogates in both positions. Round-tripping mixed text in both directions, plus a worst-case input made entirely of three-byte characters or surrogate pairs, would check the buffer bounds.